The office document readers (ODT, ODS, DOCX and probably others) each carry their own copy of the same package handling. Each one opens the zip, checks for encryption, reads the main XML part and maps a missing part to a bad-format error. Each then loads the optional parts, toggles text attributes and decides at the end whether anything was produced. These copies have already started to drift in small ways, such as where the encryption check happens. I want a single shared path for all of this, so the readers behave the same and each one only holds its format-specific logic.

Today OdtReader holds its own references to the ZipPackage and DocWriter. Its run() reads content.xml and turns KVXERR_NOTFOUND into KVXERR_BADFORMAT. It reads styles.xml if present, then parses content and returns KVXERR_BADFORMAT if the parse fails. set_attrs walks the six attribute bits and calls w_.attribute on each one that changes. read_odt opens the zip, checks is_encrypted_odf after opening, runs the reader, and fails with KVXERR_BADFORMAT only if finish() fails and nothing was written. DocxReader and OdsReader have nearly the same code. The difference is that DOCX checks the OLE2 encryption marker before opening the zip. ODS also needs the byte size of content.xml to set its copy budget.

The common office code now exposes the pieces: open_office_package takes a package kind, so the ODF/OOXML encryption order lives in one place; read_main_part reads, parses and maps errors, with an optional size out-parameter that ODS needs; read_xml_part returns an empty XmlDoc for missing optional parts; switch_attributes does the toggle loop. I'll make OdtReader derive from OfficeReader<DocWriter> and inherit its constructor, so zip_ and w_ come from the base. run() then calls read_main_part and read_xml_part. read_odt becomes read_office_package<OdtReader>(bytes, OfficePackage::kOdf, out). I'd rather use a templated base and driver than free functions alone, because the open/run/finish sequence is identical across readers. The writer type is the only thing that varies: DocWriter here, SheetWriter for ODS.

One ordering detail: the old code read styles before parsing content, and the new code parses content first. A broken content.xml still gives KVXERR_BADFORMAT, so only the order of work changes. I need to check that read_office_package keeps the exact outcome rule "fail only if !finish() and written() == 0". It must also run the ODF encryption check after the zip opens, as open_office_package does. Otherwise ODT results change. set_attrs keeps attrs_ as a member and passes it by reference.

Tests should pin down these cases. An ODT with no content.xml gives KVXERR_BADFORMAT, and so does one with malformed XML. A manifest with encryption-data gives KVXERR_ENCRYPTED. A document that produces no output gives KVXERR_BADFORMAT. Bold and italic toggles still emit the same attribute events. A missing styles.xml is still tolerated.